Several benchmark programs each hand-copy the body of Google Benchmark's main so they can print ratios after the runs. The copies can drift apart. I want one shared way to run the benchmarks and then print the extra report, so every benchmark behaves the same.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, then calls RunSpecifiedBenchmarks and Shutdown. After that it measures idle wake-ups and prints the RATIO lines. The comment says why: BENCHMARK_MAIN() leaves no room for work after the runs. At least three other benchmark files repeat the same four calls before their printRatio or printRatios. Any fix to that sequence, such as how unrecognized arguments are handled, would have to be made in each copy.

I'll put the sequence in one helper in a shared header, runBenchmarksThenReport(argc, argv, report). It runs the benchmarks and then returns whatever the report callable returns. Here I move the post-run code into a static report() function that returns 0. The others pass lambdas. A test should check that an unrecognized argument still exits with 1 before any report runs, and that the report's output still follows the benchmark output.